Every writer connection gets the same page cache of about 16 MB, including the one for the request log database, which is only ever appended at its end. That cache ends up holding old log entries for nothing. The log database's writer should be able to run with a much smaller cache, while other databases keep today's size.

Today the writer connection's cache size comes from the fixed PRAGMA script kPragmas, "cache_size = -16000". Readers then run kReaderPragmas on top of it to get their own small cache. Nothing lets a database ask for a different writer cache. For the request log this is wasteful: writes touch only the tail of the table and its index, so a few MiB covers the working set, and the rest fills with pages nobody reads again.

I'll add an Options field for the writer cache in KiB, defaulting to 16000 so it matches kPragmas. SqliteConn::Open will issue an extra cache_size pragma only for the writer, and only when the value differs from that default. That way the shared script stays as it is and readers are unaffected. The comment on kPragmas should point to the option so the two numbers don't drift apart. App::Bootstrap then sets 2048 on the aux options. The test opens a database with writerCacheKiB set to 2048, reads PRAGMA cache_size inside a Write transaction, and expects "-2048". The existing check that the default writer gets "-16000" stays.